Two problems with the card issuance logging. When the issuance record cannot be written, the operator's error message carries the raw low-level problem text, and that detail should be reported separately. Second, card serial numbers read from the card go into the log as-is, so odd characters in a serial can garble or split log lines.

In Record, when the CsvWriter fails to open or add the entry, m_IssuanceRecorded is false and I raise a single Error made of the log file name plus csv.ProblemText(). That mixes two audiences. The operator-facing error only needs to say that the issuance log at a given path was not written. The problem text is still worth keeping, because a full disk and a refused permission need different help. So I keep the Error with only the file name and add a Warning that carries the file name and ProblemText. The owner still tells the operator that the record is missing, and the card stays done either way. I should check how Error and Warning are routed, since the point probably depends on the warning reaching the log rather than the dialog.

In SelectCard, each serial string read from the card is passed straight to Log. A serial comes from the token, so it can contain newlines or control bytes that break the one-entry-per-line journal. I pass it through a LogSafeText helper from lib/LogText.h and include that header. m_CardText still uses the raw serial, because that is display text and not a log line. A test should feed a serial containing a newline and check that it stays on one log line. It should also make the CSV write fail and check that the error names the file while the warning adds the reason.